Importing objects from a CSV file keeps every row and every cell in memory. A file with hundreds of thousands of rows, or a row with a huge number of cells, costs a lot. Reading such a file should cost no more than what a base can hold, and the user should still be told how many rows were left out and where they are.

Today the CsvTable header says that rows holds every object row in file order, and the collector keeps every RawRow with all its cells. Only later does IsEmptyRow drop the blank ones. Nothing a base can't take is ever useful, so I'll cap what the table carries. Rows holds at most as many as a base can hold. The rest become more_count plus more_rows, which holds the lines of the first three, enough to name them in a single "не помещаются" refusal. I'd rather count than truncate silently, because the user must learn that rows were lost. The kNoRoom refusal's count then means the rows it stands for, so I document count that way.

Edge cases: an empty row must still be decided while streaming, which is why the collector keeps the first-cell-blank and any-text flags. A very wide row keeps its true cell count, so the message can still say "100001 ячейка". The test should pin 30 kept rows, more_count, more_rows {32, 33, 34}, and the combined refusal text. The fuzzer should check the bounds and the ordering of the lines.